Files we read by name can be named pipes, directories or devices instead of ordinary files. When such a name is given as the source for a staged copy, or as a text file, image, PDF or style sheet, the app can wait forever on a pipe or fail with a confusing message. Every read by name should refuse anything that is not a regular file, quickly and with a reason that names the file that was actually at fault. This matters most when updating a copy: a bad source must not be reported as a failure to write the target.

Today `StagedOutput::CreateAsCopyOf` takes a path. It creates the temporary and then lets `CopyBytes` open the source with a plain `QFile::open`. That call succeeds on a named pipe or a device, and the copy then blocks on the read. The failure is also found only after the temporary exists, so a caller like `UpdatedCopy` wraps `staged.ErrorString()` in a write-failure reason for the target, even when the source was the problem.

I want `CopyBytes` to take an already open `QFile` and copy from wherever it currently stands. I'll keep a path overload that opens the file through `RegularFiles::Open` and then delegates. `CreateAsCopyOf` gets the same split. The `QFile&` overload does the `Create`, copy and `Discard` on failure. The path overload opens the source first, with the regular-file check, and only then stages anything. It calls `Discard()` first, probably so that stale state from an earlier attempt does not linger when the open fails. With this shape `UpdatedCopy` can open the source itself, report that reason unchanged, and pass the open file in. The other readers (text, images, parsed PDFs, editor style sheets, the writability probe) move to the same opener so they behave alike.

Tests should cover these cases. A named pipe as source returns false promptly and leaves no temporary behind. A directory as source gives an error from the open, not from the copy. A regular file still copies byte for byte. The `QFile` overload copies from the file's current position. In `UpdatedCopy`, a bad source gives a reason that is not the target's write-failure text.